When you browse for a picture, the file dialog opens on "All Files (*.bmp, *.gif, *.jpg)". A PNG, SVG, WebP or .jpeg file in the folder stays hidden until you change the filter. Types the program can still read, such as ICO or XPM, have no entry at all. Every picture dialog should instead open on a last entry, "All Pictures", that shows every type the program reads, in any letter case. That covers Insert > Image, the form's image button, a table cell's Image Assistant and Format Document's background picture. The old entries stay as they are, and cancelling stays silent.

Today the picture filter has eight entries. The four old ones come first: the combined "All Files (*.bmp, *.gif, *.jpg)", then BMP, GIF and JPG. PNG, JPEG, SVG and WebP follow. Each pattern goes through anyCasePattern, so ".JPG" matches as well as ".jpg". The tests pin the count and which entries match a given name. The dialogs probably open on the first entry, which hides the newer web formats. Any type the picture reader supports beyond those seven is not offered at all. What is missing is one entry that covers everything readable, and a default that points at it.

I want to add "All Pictures" as the ninth and last entry rather than change the first one. The old entries keep their exact text, which the existing tests pin. "All Pictures" lists the seven named types first, then every other format QImageReader::supportedImageFormats() reports. Each type appears once. Named types the reader also reports, such as png or bmp, are not repeated, and duplicates in the reader's list collapse. The extras seem to come out sorted: the test gives xpm before ico and expects ico first. The real list depends on installed image plugins, so I let imageFileFilter take the readable list as a parameter. The plain overload passes the reader's formats. That keeps the exact text testable without depending on the machine.

Four places open a picture dialog. Each one sets the title "Select and image file", the filter, must-exist and single selection, and probably wires the cancel error. Changing all four by hand would let them drift apart, so I put the setup in one shared routine that works on a CommonDialog. Each caller keeps its own starting folder. I also add imageFilterIndex, which is 1-based in the old style. The request Qt sees is then 0-based, so the test compares it against the index minus one. A stray off-by-one here would open the dialog on WebP.

There are a few edge cases. The "All Pictures" description carries no pattern list in parentheses. When it is turned into a Qt name filter, it gains a "(…)" part built from its patterns, which is why the entry must start with "All Pictures (". Cutting at " (" has to give back "All Pictures". jpg and jpeg are separate entries and must not merge. Every format name needs any-case matching, so "PICTURE.WEBP" matches too. Non-pictures like notes.txt and page.html must match nothing.

The existing test pictureFilterIgnoresLetterCase has to expect nine entries, with "All Pictures" also matching each picture. The test for the web formats needs the same update, to nine entries and two matches. I add a test of the exact filter text built from a crafted readable list, including a repeated "ico". Another test checks that every reader format matches "All Pictures" in both cases, and that bmp, gif, jpg, jpeg, png, svg and webp are actually readable.

A data-driven test drives each of the four dialogs through the fake UI after cancelling. It checks that exactly one request was made, with the expected title, filters and index, must-exist and no multi-select, and that no message was shown. A last test sets up a real non-native QFileDialog over a temporary folder holding pictures in mixed case, a text file, an HTML file and a subfolder. The combo should show "All Pictures" with nine entries. The model should list exactly the pictures plus the folder, waiting on directoryLoaded since the model loads asynchronously.